The crash drill tests kill the solver at random moments drawn from a fixed number of seconds. On a fast build, most kills land after the work is done. On a slow build, they all land during setup. The kill timing should scale with how fast the build actually runs, so that kills reliably hit both setup and the walk.

Right now each drill configuration carries a max_delay_seconds value, and run_crash_drill draws every kill delay uniformly from 0 up to that fixed value. The slow tests use 4.0 for 40 iterations at interval 4 and 2.0 for 6 iterations at interval 1. Wall-clock seconds do not mean the same thing across sanitizer, debug and release builds, so the spread of kills between engine setup and the checkpoint walk depends on the machine.

I would rather measure than keep tuning seconds per build. A first run gets killed once it writes its own first checkpoint after the starting one. That time T covers setup plus one interval. Each later kill then falls in 0 to window × T, so the field becomes a multiplier. For this file, that means switching both tests to the new window field: 2.5 for the many-kills test and 1.5 for the interval-of-one test. I keep iterations, interval and kills as they are. The interval-1 case matters because T is tiny there, so the multiplier keeps kills clustered near the start, as the test name intends. The drill should still log the seed, and the other assertions, such as kills landing mid-walk, stay the real check.